The test helper that plays a chime followed by the spoken alert name is flaky on busy machines. If the speech becomes ready only after the chime has finished, the audio device closes in between and reopens for the speech, and the reopened device starts its output file over. The test then reads a file holding only the speech, not the chime. The test should always capture the chime and the speech in one output file, whatever the timing, so the checks on what was played can be trusted.

Right now playChimeAndName makes an SdlSoundDevice, sets its volume, raises the alert and checks that the alarm alias is playing. It waits for sounds.speechPending() to clear, then waits for quiet(device, sounds), meaning the chime and the speech have both stopped. The device only stays open while something is playing. If synthesis is slow, there is a gap between chime and speech, the device closes, and reopening it truncates the output file. So the file's contents depend on timing.

My fix is to keep the device open myself for the whole sequence. I'll write a silent WAV (toneThenSilence with zero tone and 30 seconds of silence) next to the chime. I'll open it under the alias "hold", play it, and wait for isAudioOpen() before raising the alert. I could make the scheduler start speech sooner, but that only shrinks the gap and does not remove it. The 30 seconds only needs to outlast the chime plus the speech.

With hold still playing, quiet() probably won't ever return true. So the end check becomes a new condition: no name from openNames() other than "hold" is still playing. After that I close hold and wait for isAudioOpen() to go false. Closing the device is what closes the output file, so callers can read all of it. The test should pin down that the file holds the chime and then the speech, even when the speech arrives late. Callers that read the file probably need a look to make sure they read it only after this returns.